When the program is installed somewhere the user cannot write, such as a system location, it still makes its executable's folder the working folder. Downloads then fail because they land there. Installed copies should instead work out of a "Vellumix" folder inside the user's music folder, and portable copies should keep using the executable's folder. There is also no way for a scripted demo run to act once the window is up and running.

Today run_application takes program_directory(), makes it the current path, and hands it to MainWindow. Downloads are written relative to that folder, so they work for a portable copy. An installed copy in a read-only place cannot write there, and every download fails. The fix is to choose the folder from facts about the process and the desktop's music location. choose_program_folders is fed process_folder_facts(desktop_music_location()), and create_program_folders makes the folders. Then folders.program_dir replaces program_dir both for current_path and for MainWindow. I keep the decision in a pure function over facts so it can be tested without a real install. I don't add branching inside run_application. If the folder cannot be created I don't add a new error path. It behaves as an unwritable folder always has, with downloads that fail, and the current_path error code is still ignored.

Changing the working folder has a knock-on effect. The skin-places code uses fs::current_path as a place for the skin file, and when installed that would drop the file loose in the music folder. So that code needs to consult the same choice and, when installed with a non-empty skin_dir, use skin_dir with a trailing separator.

For the demo, run_application gains an optional once_running callback. If it is set, it is scheduled with QTimer::singleShot(0, &window, ...) after show, so it runs once the event loop starts. The auto-run code can then drive search and download and save a picture of the window. Tests should pin down choose_program_folders in both cases, portable versus installed, and an empty music location.